When a cut stops partway through a copy, asking the machine service to cut the rest of the job re-cuts every copy the machine did not confirm, including the one it was halfway through. That wastes material and cuts over what is already cut. I want an option (on the command line, `--from-contour` with `--resume`, and in the panel) that cuts the unfinished copy only from the first contour the machine did not confirm, with a small overlap. Any whole copies left should follow as a separate job that runs only once that partial copy is cut to its end.

Today `cutRest` takes the stored job, rebuilds its HP-GL from the kept plan with `planned`, and queues it as a new job marked `restOf` the old one. The copies left to cut are the ones the machine did not confirm, so the copy it was interrupted on is cut again in full. The cause is that the service only knows whole copies, while the job record also holds `percent` and the copy's cut length. Those are enough to tell how far into the current copy the machine got. The `RestCut` helpers (`confirmedInCopy`, `restOf` with `overlapMm`) turn that into a contour step, a start in mm, and the HP-GL from there on.

When `request.fromContour` is set I branch into a new `cutUnfinished`. Parsing the kept HP-GL and walking its contours can take a while, so the work runs on a `CutWork` thread with progress. It fills a shared `Unfinished` result: an error, the whole copy's HP-GL, the rest, and the rest's file info and plan. The rest's plan is written with `keepPlan`, so a rest that is itself interrupted can have its own rest cut later. I count the client up before the thread starts and `release` it when the work finishes. A `QPointer` guards against the socket having gone in the meantime.

There are three outcomes. If `rest.step < 0`, the percent already confirms the copy the machine was on, so the whole copies left are the entire rest. If there are none (`whole < 1`), I refuse, saying there is nothing to cut. Otherwise I queue them through the normal intake and `check`. If there is a partial rest, I submit it directly with a `Checked` whose plan carries copies 1, `fromContourKey` (step + 1) and `fromMmKey`. I then find the job id it was given, from `m_running` or the queue, matched by client and request id. If there are whole copies and that id exists, I submit them as a second job. That job has no client, and its plan carries `afterKey` pointing at the partial job. The client gets a notice naming both jobs. Before any of this, when there are whole copies left, I refuse if the queue cannot take two more jobs. Otherwise the partial copy could be queued while its whole copies are lost.

I keep the pair as two jobs rather than folding the whole copies into one HP-GL stream. Each job keeps a plain plan, its own history row, and its own rest if interrupted. The cost is a dependency: if the partial job ends without finishing, `onJobEnded` now calls `unqueueAfter`. That drops any queued job whose plan's `afterKey` equals that job, with a reason, so the remaining copies never run out of order.

Other changes follow from this. `submit` can now get a null client, so the client-count increment must only happen when the client is found in `m_clients`. The request needs a `fromContour` field that travels as `from_contour`. `Store::dropPlan` must keep the descriptive plan keys and drop only `path` and `sha256`, so history can still say where a rest started. `jobRow` shows "rest of #N from contour K", and the CLI end-of-job line reuses `jobRow`. The panel needs a checkbox enabled together with the cut-rest button.

Tests should pin down several things. Mid-copy percent values must give the right step and `fromMm`. A fully confirmed copy must give only whole copies, and a last copy fully confirmed must be refused. The queue-room refusal must leave nothing queued. The whole-copies job must carry `after` and stay queued behind the partial one. Cancelling or stopping the partial job must unqueue that job. A null-client submit must not touch `m_clients`. After `dropPlan`, `from_contour` must still be stored.